The main menu's two list buttons don't open anything. Today BitBtn3 and BitBtn4 just drop the database connection. They should open the slip list (伝票一覧) and the customer list (お客様名簿). The customer list opens for browsing, so its OK/キャンセル buttons stay out of the way. When the user closes either list, the connection should end up closed, as it does for the other menu windows.

Right now TMmenu::BitBtn3Click and BitBtn4Click each only call store::DMIB->IBDatabase1.disconnect(). The menu promises a slip list and a customer roster, but pressing either button silently closes the connection and shows nothing. The list forms now exist: slips::TLiDenpyo, and customers::TLiTokui with its LiTokui global. So the handlers should create them with the menu as parent and hand them to openModal, the same way the other buttons open their forms. I rely on openModal, or the forms themselves, to disconnect once the dialog closes; that still needs confirming, because the test asserts it. TLiTokui doubles as a picker elsewhere. From the menu it is pure browsing, so its OK button (BitBtn4 inside the form) must be neither visible nor enabled there. I'll leave a comment saying so.

The test loops over both menu buttons and connects the database before each click. Because the dialogs are modal, a short QTimer polls QApplication::activeModalWidget(). It records the dialog's objectName, checks LiTokui's OK button, and rejects the dialog so the click returns. After each click it expects the right form name (LiDenpyo or LiTokui), expects OK not shown for the customer list, and expects the connection to be closed afterwards. The poll must be stopped and deleted each round so it doesn't catch the next dialog.